The word "spec" means two different things in our code. In the archive handling it is a pointer to a working-file entry: the expected member name, its size limit and whether it is required. In the font service it is the font the caller asked for. Reading the archive scan, the extraction loop and the font resolver side by side, it is easy to confuse "spec->maxBytes" with "spec.size". I want local names that say what each value is, so each reads clearly on its own. Behaviour must not change at all.

In ScanMembers, each archive member is looked up with WorkingFileFor and the result is held in a pointer named spec. That pointer gives the slot in kWorkingFiles for duplicate detection, supplies the name for the "appears twice" message, and supplies maxBytes for the "is too large" check. It is then stored in the Chosen struct, whose field is also called spec. ExtractFromArchive reads c.spec->name and c.spec->maxBytes. Separately, FontService::Resolve takes a FontSpec named spec and reads its name, size, bold and italic. Nothing is broken. The only problem is that one short name covers two unrelated concepts.

I could rename the types, WorkingFileSpec or FontSpec, to separate them. That would touch every user and every header, which is far more churn than the confusion calls for. Renaming only the variables fixes the reading problem locally. The archive pointer becomes file, because it describes one working file. Chosen::spec becomes Chosen::file to match, so c.file->maxBytes reads naturally. The Resolve parameter becomes request, which matches its doc comment ("the font obtained for a request"). I update the declaration in the header as well, so the two stay consistent.

Renaming a struct field means every reader of Chosen must follow. I expect those are only ScanMembers and ExtractFromArchive, but I will search the rest of the project to be sure. The local named spec in the ArchiveRules.WorkingFileLimits test gets the same rename for consistency. No new test is needed because no behaviour moves. The existing checks on maxBytes, required and the rejected names, such as "QORVANE2.SXX", must still pass unchanged. So must the duplicate, size and missing-file errors.